When a control fails, today's error message is always the same vague "the device did not take the command." That holds whether the device is offline, the cloud refused the command, the cloud's message service is down, the server can't be reached, or it never answered. A control the cloud never answers also keeps the person waiting as long as any other request. And a failure that arrives after the person has left the screen can pop up over whatever screen they are on now.

Wanted: every control failure says which part failed and shows an error icon. That includes the fan button's long hold, not just taps. Controls should give up after a short wait of their own. A late failure should only be logged, never shown over an unrelated screen.

At the moment, when the cloud refuses a control as offline, each tab logs its own failure text ("控制失败", or "操作失败" on the fan tab) and the screen shows "The device did not take the command". The test walks the smart, power, fan and function tabs, but only by tapping. It checks the log and that one message and nothing else, so the on-screen feedback does not tell the person what to do. Is the device unplugged, the server unreachable, or something in between? The fan button also takes a long hold. That probably sends a control too, so it needs the same treatment as a tap.

The cause is that every failure from the control request goes down one path with one message. The transport error and the cloud's result code are both available at that point, but they are not told apart. I want a clear message for each part that fails. Code 20004 means the device is offline. Code 50001 means the cloud cannot pass commands on right now, and the message names the code. Any other refusal such as 10001 becomes "The server refused the command" with its code. A closed port means the command was never sent. A silent server means the command may or may not have reached the device, and the message has to say so honestly. All of these show the error icon. This fits with the success and error icons the register screen is starting to check.

For the silent server, I could lower the global request time-out, but that would cut short slow list requests that legitimately take longer. Instead I'm giving controls their own time-out, read from VELMORA_CONTROL_TIMEOUT. It defaults to ten seconds and is never longer than the request time-out. It applies only to the sensor and scene control paths, matched exactly so that "/sensor/controls" and "/control/list" keep the longer one.

The late-failure case needs its own guard. If the person switches tab or goes back to the main screen while the request is in flight, the failure should still be logged. The HUD should be shown only if the screen that sent the control is still the one in front. There is a wrinkle: on returning, the main control screen asks for a status, and that fails the same way. So the test has to wait for the "控制失败" log, then run the loop for half a second and drain it before asserting that no HUD is up. Otherwise a lucky timing could pass the test by accident.

For the tests, I'm turning the existing table into named cases with SCOPED_TRACE, and each case gets an action instead of a button. That lets the fan hold use longPress for 2.5 seconds. The offline case now expects "The device is offline" and "error.png". A new test covers the remaining failure kinds on the power button:

- Three cases reply with different result codes.
- One points the API host at a free loopback port nobody listens on.
- One points it at a SilentPeer, with the request time-out at 60 and the control time-out at 1. If it passes, the control really did use its own limit.

A third test holds the server's reply on a shared future until the screen has been left, for both another tab and back navigation.

Other test files need to follow. The pipeline tests should pin down the control time-out's parsing and cap, and which URLs it applies to. The login and register tests should cover their own messages and icons for closed and silent servers. The environment variables must be unset afterwards so they don't leak into other tests.